The command-line tool has several problems. Text from the logger, such as its name, its settings or a quoted line, reaches the terminal raw, so control characters in it can act on the terminal. `set clock=now` quietly starts a new recording and does not say so. `start=sleep` given before `clock=now` is undone by it. `monitor` prints raw counts instead of G, with whole-second times, and exits 0 after Ctrl-C. A port folder that other users can write is skipped without a word. Output should be escaped, honest and predictable.

Today `print` turns the text with `toLocal8Bit` and writes the bytes as they are. Whatever the logger sends ends up on stdout or stderr unchanged, including its identity, its settings, and messages that quote its answers. In `set`, changes go out in the order given. A change without a read-back `field` is reported only as "name=value sent". `clock=now` sends `clockCommand(...)` and then "t", and `start=now` sends its own command. Neither tells the user that the "s" + time command begins a new recording. `monitor` prints a fixed header, takes each axis from its text, stamps each line with `formatDayValue(toDayValue(localNow()))`, and returns 0.

The escaping belongs in `print` itself, because most of the output goes through it. Filtering at each call site would miss the next message someone adds. I'll pass the text through `printable(text, true)`. The second argument probably keeps line breaks, since `print` emits whole lines. Progress writes to its stream on its own, so its bar text and notes need the same treatment there. The firmware refusal message that quotes a hex line also comes out through `print` on err, so it is covered without extra work.

For `clock=now`, the logger's own behaviour is the cause: setting its clock starts a recording and leaves it running. If `start=sleep` comes earlier on the command line, the clock command overrides it. I don't want to refuse that combination, and I don't want to sort every change. I'll find the last `clock` change by searching backwards. Then I'll `stable_partition` the range up to just after it, so that `start` changes in that range move behind it. Everything else keeps its relative order, and a `start` placed after the last clock is already fine. With several `clock=` entries, using the last one means no clock follows any start. Both `start=now` and `clock=now` get a `sent` note saying that a new recording began and showing the time sent. The note names 新規開始 so that users can match it to the window's action. The "sent" line includes that note when one is present.

In `monitor`, counts only mean something against the range's counts per G, and that value is in `s.state()` only once the link is up. So the header moves into the reading callback and is printed once, on the first reading. A note through `progress` states the @1G value and says that Ctrl-C ends the run. Each axis with a parsed value is divided by `std::max(countsPerG, 1)`, which guards against a zero, and shown with three decimals. Axis text that held no number is still shown as it came. The time switches to `QDateTime` with milliseconds, because readings arrive faster than once a second. The loop only ends on interruption, so I'll return 130, the usual code after Ctrl-C, instead of claiming a normal finish.

`runZelt` should also report `portDirectoryProblem()` on stderr before the `ports` command or a session runs. Otherwise simulated loggers that are skipped look as if they were simply missing. The GUI application needs the same message. The `set` help text has to say that `now` starts a new recording, as 新規開始 does.

Tests should cover several things. A simulated logger whose number, identity and settings carry ESC and BEL sequences must produce `info` output and `set` errors with no raw control bytes except newline, and with `\x1B`-style escapes in their place. A hex file with such a line must be quoted the same way. For `set` with `start=sleep` and `clock=now` in both orders, the logger must end in sleep mode, and the output must mention the new recording. The help text must carry the new wording.